Loading a save slot restores the handles, speed and position, but the air brake system keeps whatever state the drive had just before. If a slot is loaded shortly after starting a new drive, the start's emergency brake still has the cylinders full. A train restored at speed then brakes hard while the pipe recharges. The restored drive should have its air match the restored handles: released and charged when moving, held at full service when standing.

Today RestoreDrive sets brakeHandle, brakeStep and sapStep from the slot's brake value and then restores motion. It leaves everything in d.brake alone: cylinder pressures, brake pipe, equalizing reservoir, main reservoir and compressor. The electric brake step is not set either. The new handles therefore sit on top of stale air. The 1 s emergency at the start of a fresh drive is the obvious case, since bcPressureT and bcPressureM are still high when the load happens. I want a brake-module routine that puts the air system in the state a long wait at one handle position would leave it in. Main reservoir goes to highAirPress with the compressor off, and feed pressure is capped. The electric brake is zeroed. Cylinders are either empty or at maxPress. The pipe and ER are charged, or reduced by 140 kPa for the automatic brake (brakeType 0). SAP pressure is set only for brakeType 1 when held.

Why not just zero the cylinders and let the normal tick settle things? A standing restore has its handle at a service step. It should be held immediately, not wait for the pipe to reduce. Settling both directions from one flag is simpler, and I choose it from r.speedKmh > 0. I also set elecBrakeStep to the brake value so the electric handle agrees.

The test uses a 6-car train loaded 1 s into a drive. At 50 km/h, six seconds in, the speed should stay above 48 with both cylinder pressures and brakeStep at 0. At 0 km/h, just after the load, brakeStep should be -7, both cylinders at 440 × 10000 (MAXPress), and speed 0.